The session tests check things that the recording fake view makes up for itself, not things the session asks for. The fake fills in the start button image and clears the fast-charge badge on its own. Tests should check only what the session actually tells the view, such as the layout. What a layout looks like on screen belongs to the screen's own tests.

Today RecordingSessionView writes startButtonImage as "testButton" or "stopButton" whenever a layout method is called. showConnectedLayout also sets fastChargeBadge to false. The session never passes either value for those two layouts. So when SessionTest checks view.fastChargeBadge after a Charging change, or checks startButtonImage after a press, it is testing the fake's own mapping and not the session. That mapping could drift from what the real screen does and the tests would still pass. I want the fake to record only its arguments and the layout and call order. How a layout appears on screen is a question for the main screen tests.

Once the fake stops inventing those fields, the session tests have to stop reading them. In the load test I drop the badge expectation after charging, because the connected layout is the assertion that matters there. In the stop test I check that the layout is Layout::Testing rather than the button image. The fast-charge badge still comes from showUnpluggedLayout's argument, so tests that read it through the unplugged layout stay meaningful. Any other test that reads startButtonImage probably needs a look.